The editor window is too slow to draw. Every frame, filled and stroked shapes (rectangles, rounded rectangles, circles, polylines) go through a per-pixel path that re-checks bounds and clipping and does full blending math, even for opaque pixels. Stroked rounded rectangles also examine every pixel inside the outline, not just the ones near it. On larger scales a frame can take long enough to hold up the host's thread. Drawing should become much cheaper while producing the same pixels as today, including the antialiased edges, translucent colours and clipping.

Right now every drawing primitive in the Canvas ends in `blend(x, y, c, coverage)`. That call tests the pixel against the buffer, tests `clip.contains` when clipping is on, and then does the floating-point mix of all four channels. `fill` calls it with coverage 1 for each pixel in the box. `fillRoundedRect` evaluates `roundedRectDistance` at every pixel, including the large interior where the answer is always fully covered. `strokeRoundedRect` scans the whole outer box and computes the distance everywhere, yet only a thin band along the outline can end up with nonzero coverage. The circles and the polyline mask go through `blend` in the same way. The per-pixel checks repeat work that `clipped()` has already done for the whole box.

My plan is to split the arithmetic out of `blend` into a static `mix` that works on a pixel reference. I'll add a templated `paint(bounds, colour, coverage)` that walks the rows of an already-clipped `Bounds` using a row pointer and calls `mix` wherever coverage is positive. `blend` stays for single-pixel callers; it keeps its bounds, clip and coverage checks and then delegates to `mix`. Passing the coverage as a lambda template keeps it inlinable, which a function pointer or `std::function` would not. `paint` assumes `clipped()` returns bounds inside both the buffer and the clip rectangle. I need to confirm that in `clipped()` before I drop the per-pixel `clip.contains` test. If it only clamps to the buffer, the shortcut is wrong.

Inside `mix`, once the effective alpha reaches 1 I write the opaque pixel directly. The general formula gives the same channels in that case, so nothing visible changes. `fill` with a fully opaque colour becomes a `std::fill_n` per row. Translucent fills go through `paint` with constant coverage. For `fillRoundedRect`, pixels that lie at least one pixel inside the straight edges and outside the corner rows get coverage 1 without computing the distance. Their centres are at least 1.5 pixels inside, so the old formula also clamps to 1 there and the output is unchanged. For the stroke, I'll paint four bands instead of the full box: the top rows and bottom rows across the whole width, then the left and right strips between them. The band width is `reach = width/2 + 1` outward and `max(radius, 0) + reach` inward, so corners and any radius fit inside the top and bottom bands. The circles and polyline only need their loops replaced by `paint`. The polyline's mask index becomes relative to `b.x0`/`b.y0`.

There are edge cases to think through. A zero-sized or fully clipped box must paint nothing, and the `paint` loops already skip that. A negative radius is clamped only when sizing the bands. For a rectangle shorter than twice the inner extent, the side strips get an inverted y range, so I need to check what `clipped()` returns for that and make sure it yields an empty range. Coverage above 1 is still capped inside `mix`.

The header needs declarations for `mix` and `paint` next to `clipped`. This is part of a wider effort to make frames cheaper. The energy map drawing is probably getting its own precomputation, and the platform frame loops are probably being changed to measure from the end of a frame. None of that touches this file's behaviour.

Tests should compare pixels, not timings. For each primitive, at several sizes, with opaque and translucent colours, on buffers that start non-empty and with a clip rectangle that cuts through the shape, the new output should match the old `blend`-based results exactly. An opaque `fill` should produce exactly `0xff` alpha plus the colour. A stroked rounded rectangle should leave every pixel outside its band untouched, and the clip edge should be respected at the borders of every band.